The main window's GUI tests keep their own small helpers for driving the window the way a person would: finding a command's tool button, taking a shape's centre, making a stepped mouse drag, and opening a menu to click one of its entries. These helpers live privately inside one test file. A new test of the insert and style commands needs the same helpers. Its buttons may sit on the second toolbar, and the current button lookup searches only the first. The helpers should be shared by every window test, and a command's button should be found on whichever toolbar holds it.

In this test file the anonymous namespace defines ButtonOf, Centre, Drag and ChooseFromMenu next to ShapeNamed and HandleAt. ButtonOf asks only w.FirstBar() for the widget of w.ButtonAction(id). For a command whose action sits on another toolbar, widgetForAction gives nothing and the cast returns null. Drag sends a move to the start point, a press, then six interpolated MouseMove events with the left button held, then a release. ChooseFromMenu finds the menu by object name, clicks its title in the menu bar, waits until it is visible, clicks the entry and waits until it closes. None of these four depends on this file. A second test file that places shapes with the mouse and picks entries from menus would need exact copies of them.

I am moving these four into a shared header-only support file. The functions become inline and sit in kartolino::test, which this file already brings in with a using directive. The call sites can then stay as they are, and I only include the new header. Copying them into the new test would let the two copies drift apart, so I am not doing that. While moving ButtonOf I widen it to try FirstBar and then SecondBar and return the first tool button it finds, or nullptr. Existing callers still get the same button for first-bar commands. ShapeNamed and HandleAt stay local because only this file uses them. The header carries its own Qt includes, and it uses QVERIFY and QTRY_VERIFY inside a void function, just as before.

Any existing test that uses these helpers should still pass unchanged. The new insert-commands test then pins down second-toolbar buttons and menu-driven insertion through the same helpers. It places shapes by dragging from (120,120) to (320,200) on the view's viewport. A plain click places a vector shape at a default size, which is set where the shape is created.